The test utilities still reach into the old driver layer. They build a Quandrel by constructing it directly, and they resolve scattering-table symbols through the Quandrel::getOZ member, which also sets a stage name. Now that the element lookup and run setup have moved out of the driver class, the test helpers should use the same standalone entry points that production code uses. This keeps tests from depending on an object just to look up an element.

Right now readFixture copies a fixture folder and then returns std::make_unique<Quandrel>(). StructureBuilder::add fills each ScatEntry by calling q.getOZ(e.symbol), a member that maps an unknown symbol to helium (1) and pushes a "getOZ" stage name. The element code is losing that member in favour of a free scatteringElementIndex(const char*) with the same helium fallback but no stage bookkeeping. Other tests are also switching from make_unique<Quandrel>() to openRun(), so this helper file has to follow. I will include app/run.h for openRun and swap driver/text.h for core/text.h, since text utilities now live in core.

The valence/electron arithmetic after the lookup stays as is, because the returned index means the same thing. Calling the free function also removes the need for a mutable char buffer. The test that checked getOZ restored funkNam goes away, since there is no stage left to restore. The symbol table test should still pin down exact, case-sensitive matching, with unknown, empty, or misspelled symbols all giving 1.